The ClosedPort test helper can only reserve a port the system chooses. Tests also need to hold one particular port number, so that it is bound but not listening, and they need a clear error when that port is already taken by another program.

ClosedPort today creates a TCP socket, binds it on the loopback address with sin_port set to 0, and so gets whatever free port the kernel hands out. The socket never listens, so connections to the port fail while the object is alive. There is no way to choose the number, so a test that needs a specific port, for example one that is fixed in a config, cannot reserve it.

I am adding a constructor that takes a std::uint16_t port and passes it through htons into sin_port. Port 0 keeps the current behaviour. The default constructor in the header then just delegates with 0, so existing callers stay unchanged. I prefer this to a separate factory or a bool flag because the binding code stays in one place. Making the constructor explicit stops an integer from turning into a ClosedPort by accident. If the bind fails, for instance because another program holds the port, the constructor should throw std::system_error. I still need to check that the existing bind-failure path already throws and closes the socket. Tests should pin down two things: a specific free port is reported back as that same number, and binding a port that is already held throws.